The portal constants still use macro-style names, PORTAL_BASE_URL and PORTAL_ROOT_STORE. They look like preprocessor defines, but they are string_view constants. They should follow the project's k-prefixed constant naming, and every user should agree on the new names. That includes the test that checks the test build points at the loopback portal.

The portal config exposes the base URL and the compiled-in root store as constants spelled in upper case. The same goes for the embedded desktop adaptation script, DESKTOP_ADAPTATION_JS. The upper-case names read like macros, but the code treats them as string_views: it calls find, substr, data and size on them. Renaming them to kPortalBaseUrl, kPortalRootStore and kDesktopAdaptationSource brings them in line with other constants such as kVersion, kEdition and kNotAllowed. I keep them as constants rather than turning them into accessor functions, because nothing about how they are built or used needs to change.

Every reference has to move together, or the build breaks. That covers the desktop adaptation script, the filled template values, both curl setups that load the root blob, and the bw_fetch default. The declarations in the header and the generated source probably need the same rename; I still need to check them. In this test file, PortalConfig.TestBuildUsesTheLoopbackPortal should only swap the names. It still pins the base URL to PEMBLO_TEST_PORTAL_BASE_URL and checks that the root store contains a PEM certificate marker.